When the per-student parents' report is exported to PDF, the proposed file name is the same display-options stem as the class grade sheet ("znamky-7a_1111.pdf"). That reads as another variant of the sheet, and it is easy to confuse the two or overwrite one with the other. The report should get a name of its own, derived from the class name, such as "znamky-7a-vypis.pdf".

Right now ReportFiles builds a StudentReport and sends it through the shared Pdf helper with a local PerStudent() options object that only sets zvlast. Pdf names the file from ExportPageStem. For kinds shown under the display options, ExportPageStem appends the four option digits. So the report ends up with the per-student digit pattern and looks like just another layout of the class sheet. I'll build the name directly instead: a stem with no digits, plus "-vypis.pdf", with the bytes coming from PdfBytes(doc). Once that's done, PerStudent has no caller and can go.

The stem-only logic currently sits inside ExportPageStem. I'll pull it out into ExportNameStem. It keeps the same behavior: the database name reduced to plain characters, falling back to the kind prefix if nothing is left, and the underscore appended after a device name. ExportPageStem will call it for kinds without display options.

Separately, PagesOf has its own bounds check before indexing kPages. I'll switch it to the shared KindIndex helper, though its clamping should probably be checked against the old fallback to 0.

The export test should pin the proposed name "znamky-7a-vypis.pdf" in the export folder and confirm the sheet keeps "znamky-7a_0110.pdf".